The update flow decides on its own how to turn a release's download address into a direct URL, apart from the rest of the tool. Address failures are also reported unevenly: a failed share link names only the step, not the address. Updates should resolve addresses the same way as everything else, and every address error should name both the step and the address.

Right now UpdateFlow::run sorts the address itself. A share link goes through resolveShareLink with a copy of options_.share wired to cancelled_. A plain HTTP address is used as is. Anything else fails with "不是可下载的地址：" plus the address. So the rules for which addresses can be downloaded live here as a private copy. A share-link failure reports only shareStepName of the error code and never says which address broke. I'll call a shared resolver, downloadAddressFor, passing the same cancellable ShareLinkOptions. The update flow then follows whatever rules the rest of the code uses. The one AddressError message becomes the step name, "：", and release_.downloadAddress. The non-HTTP case now probably comes back as an error code from the resolver, so I need to check that shareStepName gives sensible text for it.

The cancelled_ check and checkNotAPage still run after resolving, unchanged. Tests should cover three things: a share link that fails, an address that is not downloadable, and that both messages end with the address. Separately, the check-update test rewrites the server's reply while server threads may read it, so that reply string needs a mutex.